The file sink's writer asks the disk to start writing back the file's pages every 8 MiB written, as well as once a second. During a short, heavy burst this slows the program down. While the disk is taking the file's pages, the writer's next writes wait on the file system for milliseconds, which is longer than the buffer pool lasts, so callers run out of buffers. A burst shorter than a second should never be slowed down this way. Starting the disk once a second is enough.

Today Write_One adds each write's bytes to m_qwUnstarted. It calls Start_Disk when that total reaches kStart_Bytes (8 MiB) or when kSync_Ms has passed since m_uLast_Sync. Start_Disk, like the syncer's hint job, goes through the s_pStart pointer. That pointer defaults to a sync_file_range call with SYNC_FILE_RANGE_WRITE and exists so a test can count the requests. The amount trigger was meant to keep the fsync at close short. Its cost is the problem: each start makes the kernel take the file's dirty pages, and for a while after that the writer's write calls block on the file system. Handing the request to the syncer thread keeps the writer out of the disk's queue, but it does not stop that blocking in write itself. In a burst the pool drains faster than the writer returns.

I could raise kStart_Bytes instead, but any threshold by amount can fall inside a burst, and that is exactly the case that must not stall. So I will keep only the time trigger. A burst shorter than a second then sees at most one start from the writer. The cost is that close may wait for more unstarted data after a long run, and I accept that. I am not changing the hint the syncer sends when it closes a file.

With the amount trigger gone, kStart_Bytes and m_qwUnstarted go away, and the comments change to say why the request is once a second and not by amount. The only test using s_pStart is the one that counted starts during 40 MiB of paced logging. That test expects at least three requests, which holds only with the amount trigger. So I will drop the test, the CStart_Counter helper, and s_pStart itself, and call sync_file_range directly. A check that a sub-second burst refuses nothing would be worth having; the existing burst tests probably cover part of it.